The comment on the Frame fields r1n, r2n and gamma is unclear about scaling: it reads as if only gamma is affected by the 2^-e length scaling, and does not say what units the velocities come out in. Readers need the comment to state this exactly.

Frame holds r1n, r2n and gamma, and velocities() turns a root x into velocities from them. The current comment lists them as |r1|, |r2| and sqrt(mu s / 2), then says that with lengths scaled by 2^-e, gamma is 2^(-e/2) times it. A reader can take this to mean r1n and r2n are the unscaled norms and only gamma is scaled. My reading of the intent is that all three come from the scaled lengths. Gamma then gets an extra 2^(-e/2) so the velocities come out in the units of the positions the caller gave, not the scaled ones. I should check this against the code that builds Frame before I write it down.

This is a comment-only change, and behaviour stays the same. The single line is too cramped for this, so I am moving the description onto its own lines above the declaration instead of squeezing more onto the trailing comment. The omr/opr/sigma comment is fine and I am leaving it alone. No new test is needed. If the existing tests run on inputs that trigger a nonzero e, they already cover the claim that velocities come back in the input's units. If they do not, a case with very large or very small positions is worth adding.